When a movie carries more than one DoABC tag with no name, the tags all share the same empty name. Blobs are keyed by file name and load once per key, so the later unnamed ones are probably mistaken for the first and never run. Each unnamed tag needs its own key, while a single unnamed tag keeps behaving as it does now.

Today the DoABC reader probably copies the tag's name straight into the blob, so several unnamed tags in one movie end up with the same empty `Name`. The host loads each key only once, so those tags collide. I want each unnamed tag after the first to be named by the number of DoABC tags read before it. A tag that comes first and has no name keeps the empty name, so movies with one unnamed tag see no change in their key. Named tags keep their names and still count toward the number. That way the number is the tag's position among DoABC tags rather than a second counter over unnamed tags only, which is simpler to reason about.

The test loads four tags: unnamed, unnamed, "named", unnamed. It expects the names "", "1", "named", "3", and it checks that `Flags` still comes through as 1 on every blob. Having the named tag in the middle pins that named tags are counted.